Turning audit and storage errors into text is inconsistent across the codebase. Audit errors and chain breaks use `debug_form`, database errors use `display()`, and locals are often named `brk`. I want one consistent name for the text form of these errors, plus readable variable names, so call sites and test messages are uniform. The output text itself must stay exactly the same.

Today `debug_form(const AuditError&)` builds `Storage(<text>)` or `ChainBroken(VerifyBreak { ... })`. It gets the storage part from `DbError::display()` and the chain part from `debug_form(VerifyBreak)`. Having two verbs for the same idea makes callers guess which one applies. I'm renaming the free function to `to_string`, which matches the member rename to `DbError::to_string()`, and keeping it as a free function so it overloads alongside the `VerifyBreak` one. I'm not adding a member on `AuditError`, because the header already declares the free form next to the class and the tests call it unqualified.

The formats must not change. The tests in this file already pin the exact strings: the empty-chain `ChainBroken(VerifyBreak { break_at: 0, ... })` text, `Storage(database is locked)` for a busy SQLite error, and the `Storage(` prefix when a prepare fails. So I only swap the call name and leave the expectations untouched. Every other caller has to move too: the state tests, the engine error-mapping tests, the `describe` helper in the fixture, and the `VerifyBreak` tests. While I'm in there I'll rename `brk` locals and parameters to `chain_break` for readability.